The whole-signal prosody drivers (pitch marks, modification, resynthesis) accept only a `SampleReader` callback, and nothing yet feeds one from a signal file on disk. New command-line entries need to run these drivers on real recordings in whatever sample coding the info file describes.

A `SampleReader` is a function taking a first sample, a count and an `int16_t` output buffer, and returning false on failure. The tests build one from in-memory vectors, but file-based runs need one that reads through `lireSignal`. That function already handles the file's coding and fills a `SHORTbuf`, so I will wrap it rather than decode samples myself. The reader copies the `infoFile` and offsets the read by `file.depl + 2 * first`, which assumes two bytes per sample. That fits 16-bit files, but I still need to check that `lireSignal` interprets this offset correctly for other codings.

To avoid allocating on every chunk, the closure holds one `SHORTbuf` through a `shared_ptr`, since `std::function` needs copyable captures. The buffer grows only when a request is larger than it. A count of zero or less returns true at once. A failed resize, or a short read from `lireSignal`, returns false. The header only forward-declares `infoFile`. Tests should check that chunks read at different offsets match the file's samples and that a read past the end fails.